The `SessionSleepInhibitor::withLogind` factory wraps its call that builds the session-bus inhibitor differently from how the project's formatter would lay it out. While related test helpers are being tidied, this call should match the house style so a formatting pass leaves it untouched.

`withLogind` builds a vector of inhibitors. It pushes a `LogindIdleInhibitor` on the system bus and then a `SessionSleepInhibitor` on the session bus. The second one gets the name `local.tessmark.brindle` and `LogindIdleInhibitor::reason()`. The vector then goes into a `CombinedIdleInhibitor`. The `make_unique` call for the session part is aligned under its opening parenthesis, one argument per line. That is probably not what the configured formatter produces for a call this long. The formatter likely wants a break right after the parenthesis, then the arguments on one indented continuation line.

I'm only changing whitespace and line breaks. The arguments, their order, the `std::move(sessionBus)` and the string literal all stay exactly as they are. Nothing behaves differently, so no new test is needed. What matters is that the file still builds, and that running the formatter afterwards reports no further changes to it. The test-side work on shared wait helpers happens alongside but does not touch this code.